Under the Qt front end, procedures get no focus or size events. When the user moves into another window, that window should receive EvGainFocus and the one that had the focus EvLoseFocus. Tabbing or clicking into a different control should send EvSelected, but not when the procedure moved the focus there itself. Resizing a window should send EvSized. A thread marked busy should show the wait cursor over its windows, including windows it opens while busy. Without these events, scripts that react to focus or size changes do not work here.

Today the QtBackend constructor only keeps the settings store, and nothing watches where Qt's focus goes. Each QtWindow posts input for its controls and turns a close into EvCloseWindow, but it never reports which window or control has the focus. There is also no way to put up a wait cursor per thread. I'll connect to QApplication::focusChanged once, in the backend, because only the backend can see every open window. I'll store the connection and disconnect it first thing in the destructor: clearing windows_ and deleting the frame moves the focus, and focusMoved would then run against a half-destroyed map.

To find the window a widget lies in, I walk windows_. The frame's MDI children lie inside the frame's top widget, so I check the frame last and prefer a child that contains the widget. Dialogs and message boxes are top-levels of their own and match no window, so the focus window becomes 0 and the old window still gets EvLoseFocus. I track focusWindow_ so a move inside the same window sends no gain/lose pair. Either way the window is told, so it can post EvSelected when the control changes. QtWindow::focus records focusedControl, so the procedure's own moves stay silent.

setBusy is called from a procedure thread, so it has to go through later() like the other calls. Windows the thread opens afterwards must take the cursor too, which is why doOpen consults busyThreads_. Tests should pin down: one gain/lose pair per window change, none within a window, lose-only when a dialog takes the focus, no EvSelected after the procedure's select(), and the wait cursor on a window opened while busy.